The chart window has no way to view the current sounding as a Skew-T log-p diagram. Users want a "Skew-T log-p..." entry on the chart's menu that opens such a window. The window should follow the frame and page shown in the main window and close along with it.

TWindowExtras already hosts companion views for the chart. One is the year window, held in a unique_ptr. The "Year at a Glance..." action is built in CreateMenu. FrameChanged and PageChanged refresh that window when it is visible, and the Close branch of eventFilter closes it when the close is accepted. A Skew-T view needs the same hooks. I plan to put its menu action and its window in an app::TSkewTLink object, made in CreateMenu with the host and the chart menu. I only forward-declare it in the header, and the source includes app/SkewTWindow.h. I keep a raw pointer, not a unique_ptr, because I intend the menu to own the link through Qt parenting. An owning pointer would risk deleting it twice.

The link is made in CreateMenu, so skewT_ is null until the menu exists. FrameChanged, PageChanged and the close path call it without a null check. I need to confirm that CreateMenu always runs before these can fire. Notifying the link on every change, instead of checking visibility as the year window does, leaves that choice to the link. Tests should cover three things: the menu entry appears, frame and page changes reach an open Skew-T window, and an accepted main-window close closes it too.